The check that re-inflates freshly made deflate data and compares it with the expected bytes keeps its own thread-local libdeflate decompressor and calls libdeflate directly. The zlib wrapper already has a libdeflate-only inflate path that does the same job. That means two copies of the same setup and call. The check should reuse the shared path, with the same accept and reject behaviour and the same trimming of the data.

Today `checked` allocates a thread-local `libdeflate_decompressor` in a unique_ptr and returns nothing if that allocation fails. It resizes a thread-local buffer to one byte more than `after` and calls `libdeflate_deflate_decompress_ex`. It rejects the data unless the call succeeds, the produced size equals `after.size()`, and the bytes match. It then truncates `made` to the input bytes used. The zlib wrapper's `quickInflate` already takes an input, a wrapping, an output pointer and a room. It returns the input bytes used and the bytes made, or nothing when the stream does not finish. So the code here duplicates it. The `quickInflate` function sits in an anonymous namespace, so I move it out and declare it in the header. Its comment there needs to say it is libdeflate alone, for one complete stream from the start of the input. The header now needs `<utility>` for the pair.

In `checked` I call it with `Wrapping::Raw`, because `made` is bare deflate data. I compare `done->second` with `after.size()` and truncate to `done->first`. The extra byte of room still catches output that runs past `after`. Allocation failure now shows up as an empty optional from `quickInflate`, and `<memory>` goes away here. A test should pin down three things: a matching stream is accepted and trimmed to the bytes used, a stream that yields one byte too many is rejected, and a damaged stream is rejected.